When the app is killed in the middle of an HLS download, partly written segment files stay behind in the temporary directory. Nothing removes them on the next launch, so they pile up and take disk space. Launch already clears the leftover temp files that a killed atomic write leaves in the home. It should clear these abandoned download files in the same pass, and leave every other file in the temporary directory alone.

At launch, UIApplicationMain already sweeps the home for leftovers from a killed run. The existing test shows this for atomic writes: a dotted ".name.tmp-XXXXXX" sibling in Library/Preferences is removed and "app.plist" stays. Download segments are probably staged in FileManager's temporaryDirectory under names like "Download_<UUID>.tmp" before they move into the title's package. A run that dies mid-segment leaves those files there, and nothing reclaims them. I want the same launch cleanup to cover that pattern. The match has to be narrow: only the "Download_" prefix, a UUID and ".tmp". A plain "kept.tmp" belongs to someone else and must survive, so I won't clear the whole temporary directory or every ".tmp" file.

Related download work goes alongside this. Restarts continue in the title's single package, and a failure removes that package. The package manifest stops recording credentials and the query string. This test only pins down the launch behaviour. I'm extending the existing test rather than adding a new one, because it is the same launch. It writes one Download_ UUID file and "kept.tmp" into the temporary directory, runs UIApplicationMain with quitWhenActive, and expects only "kept.tmp" to remain, beside the existing Preferences check. I'm renaming the test so it covers downloads too.